When I undo or redo while a cell editor in a recipe table is open, the editor can still react to keystrokes as it closes. That lets stale text or stray key handling get written back over the undone state. Undo and redo should leave the table showing the restored state. An editor closed this way should ignore any further keys.

Right now RecipeSession::Undo checks whether the focused widget is an editor sitting in an item view's viewport. If it is, it moves focus to the view so the editor closes before app_.Redo or the undo runs. That is not enough. The editor widget may carry KeyFilter event filters as children, and those can still see the pending key release, or later keys, and act on the editor. The editor would then push its old text back after the undo has changed the model.

My fix is to detach every KeyFilter child from the focused editor with removeEventFilter before calling view->setFocus(). This stays inside the existing branch, which needs braces now. I am not changing the filters themselves, since other callers probably still need them. A test should open an editor, trigger undo with a shortcut, and check that the model keeps the undone value after the key release.